Pasting another program's picture into an existing picture lays its fully transparent pixels on white. The existing picture should show through those areas instead, as it does with this program's own tagged pictures. Pasting as a new picture should stay on white.

The interface in this file has a comment saying that PasteBitmap gives the newest picture with its tag, and -1 when there is none. The clipboard class under it tags another program's picture with -1 and lays it on white. That is why a paste into a picture cannot leave the see-through parts out. The fix is for a paste into a picture to give fully transparent pixels a colour that no other pixel has and to return that colour as the tag. The selection code can then treat it like any other transparent colour. I only need to update this comment so implementers know a foreign picture can carry a real tag now. The work itself happens in the clipboard class and its callers, which ask for see-through.

There are edge cases. A half-transparent pixel is not see-through. When all 2^24 colours are already used, no colour is free, so the tag stays -1 and the pixels stay white, with no error. A test should check a small image whose lowest colours are taken, an image missing exactly one colour, and an image with every colour. It should also check that a paste as new keeps white and tag -1.